Frames for the headset are now drawn into the video buffers on a separate streaming thread. The main render loop can read a front buffer before that thread's drawing has finished, which shows torn or stale frames. Each eye should only ever show a frame whose drawing is complete.

In cDirectX::Render I take frontBuffer from videoFrameBuffer and draw both eyes from it straight away. Until now nothing else drew into those textures, so that was enough. With the sink's frame renderer now drawing on the streaming thread through its own shared GL context, the atomic swap in Present only tells me which buffer index is in front. It does not tell me that the GPU commands issued on the other context have finished. The other context may also start drawing into a buffer the eyes are still sampling.

So I bracket the two DrawEye calls. First I call frameFences.WaitForDrawing(frontBuffer), and after both eyes are drawn I call frameFences.MarkRead(frontBuffer). This gives per-buffer fences in both directions, which is cheaper than taking FrameLock around the whole eye render. The fence is keyed on the front index I read once, so both eyes use the same buffer. A test should check that the render side waits on a fence the streaming side signals for that buffer, and that the reader's mark on a buffer is released before the writer draws into it again.